The cinematic client's UI events are bare integer codes, and every listener has to cast the wparam to whatever record it assumes belongs to that code. Nothing ties a code to its payload, so the two can drift apart without anyone noticing. The header is moving to typed event constants. The screen-shake record is being dropped in favour of the character client's camera-shake event, progress is widening to 32-bit fields, and the fade colour becomes one packed word plus a blend mode. This test listener must follow those changes and keep recording exactly the same lines for every event.

The `CiCliHeard` listener switches on the raw `code` of each broadcast. It reinterprets `wparam` as the record it expects and turns each event into one text line, such as "begin", "bytes", "fade" or "pair". It also keeps `kCodes`, the list of codes it subscribes to. All of this depends on the old unscoped enum in the cinematic client header. That enum is going away: each event becomes a typed constant that carries its payload type, and its integer is reached through `.code`. The listener no longer compiles as it stands, so every case label and every entry in `kCodes` has to use `.code`.

Where a record's layout changes, I want the compiler to check the payload type. So for progress, colour fade and camera shake I read the record through `FrWParam` with the typed event, and no longer cast by hand. This makes a mismatch between code and record a build error, which is the point of the header change. The camera query, subtitle, choice, clear and triple cases keep their casts for now. Their record types stay the same, and converting them too would widen the edit without changing any output.

The old bytes event carried two `uint8_t` fields named `first` and `second`. Its replacement holds `index` and `count` as `uint32_t`. I keep the "bytes" label so the expected output does not move, and print the two new fields in the same order. `std::to_string` handles the wider type without any change.

The screen pair record is gone. Code 0x10000070 no longer appears in the header. The cinematic script now sends the shake as the character client's camera-shake event, with `strength` and `seconds`. So the listener subscribes to `kChCliEventCameraShake` in place of the old pair code, and prints `strength` where it printed `value`. The line still starts with "pair", so existing expectations hold. The scaling by 0.32 and 0.001 happens at the sender and is not this listener's concern. It is still worth checking that the camera-shake constant in the character client header really carries that record type.

The fade record is the subtle part. It used to be a four-byte array that was printed element by element, and the old `value` field is now named `blend`. The broadcaster now packs alpha into bits 24 to 31, `bytes[0]` into bits 16 to 23, `bytes[1]` into bits 8 to 15 and `bytes[2]` into the low byte. Before, the array held `bytes[2]`, `bytes[1]`, `bytes[0]`, alpha in that order. Reading the low byte first, then shifting by 8 and by 16, then taking the top byte, therefore prints the same four values in the same order as before. I'll add a short comment naming the byte order, since the packed layout is easy to misread. Alpha prints as 0 when the row has alpha disabled, as before. The clear event still only reads `seconds`, and the broadcaster zeroes `colour` and `blend`.

The tests that use this listener should keep their current expected strings unchanged. That is the real check that the new packing and the camera-shake rerouting keep the data intact. A fade with alpha on and one with alpha off should both produce the same hex sequence and blend value as before. A shake event should still appear as a "pair" line, and a progress event with index 0 should still print "bytes 0" followed by the count. The `kCodes` list also needs a look: it must subscribe to the camera-shake code in place of the old pair code, or that line would silently stop appearing.